With several JIG adapters plugged into one machine, the command line cannot pick a particular one over USB; "--device" offers only usb, tty:PATH or sim[:BOARD]. Users need to pick a single adapter by its serial number, the one the "list" command shows, and the help text must say how.

Right now the help string for "--device" in CliCommandBuilder::Device lists usb (default), tty:PATH, or sim[:BOARD] along with the simulator board names. MakeFtdiApi is gaining a usb:SERIAL form that hands the serial to UsbFtdiApi and refuses a bare "usb:" with a hint to run list. The GUI's own option text is changing too. Unless the CLI help changes as well, that form can't be found from the command line. So I'll extend the WrapOptionHelp text here, keep "D" as the type name and keep the JIG group rule as it is, and point users to "list" so they know where serials come from.

Putting the explanation in the help text, and not only in the error message, fits how the other forms are documented. The board list has to stay word for word. A test should check that the help output mentions usb:SERIAL, and probably that "usb:" alone gives the serial-number error and not "unknown device".